In the ledger item detail form, the partner field can't be typed into. It only shows a name picked through the Partner button. Users want to type part of a partner's name and choose from the matching partners, without opening a dialog. The field should still lock whenever the item itself is locked.

Right now bindControls passes DBEdit3 to lookReadOnly along with the other looked-up names. It also gives it ClickFocus, so the partner field is display only and the only way in is PartnerButton. I want a separate completion object that owns the typing and the match list for DBEdit3 and works from FItems. The header then needs a TPartnerCompletion forward declaration and a PartnerCompletion member. The alternative is widening the picker dialog the button already opens, but that still costs a dialog per entry. I take DBEdit3 out of the read-only loop and drop the focus restriction.

Locking has to match the other editable fields. So SetActivity adds DBEdit3 to the lookReadOnly list next to NumberDBE and the others. A typed but unchosen text must not be lost on save. CustomApplyExecute and the "Yes" branch of FormCloseQuery should call Settle before Post. The activity test should pin DBEdit3->isReadOnly() equal to the locked state rather than always true.